Reading a kept picture back from the picture store costs more than it should. Today every pixel is copied out of the file, row by row, into a freshly allocated image, even though much of it may never be drawn. This matters most at start-up, when many pictures are read at once. The aim is to read kept pictures without copying their pixels up front. Behaviour must not change: a picture read back must stay as it was read, whether the pupil's code draws on it or a later drawing replaces its file.

Right now Hent_Lagret_Bilde opens the file for the name, size and ratio. It checks that the file size equals the header plus width × height × 4 bytes. It reads the header and compares the mark, the width, the height and the SVG fingerprint. After that it allocates a QImage in ARGB32 premultiplied format and reads each scanline into it. So every byte is copied through QFile's buffer into heap memory on every hit, whether or not the picture is ever shown.

I want the pixels to stay in the file and be paged in only when they are first touched. QFile::map can give me the pixel region straight after the header. QImage has a constructor that wraps external data with a cleanup function, so the image can own the mapping. The QFile has to outlive the mapping, which means it goes on the heap in a unique_ptr. The QImage cleanup callback deletes it, and I release the unique_ptr only once the image exists. Any early return before that point still frees the file. I open it Unbuffered, since nothing is read through the buffer except the small header.

The mapping must be MapPrivateOption. A shared mapping of a read-only file would fault on write. Even if it were writable, drawing on the image would then change the file on disk. With a private mapping, a write copies the page. I also rely on Lagre_Bilde replacing the file whole, never writing it in place. I expect it writes a new file and renames it over the old one, but that still needs a look to be sure. A replaced file leaves the old inode, and so the old mapping, intact. The stride is width × 4, which matches how the pixels were written. The header size also needs a look, since mapped 32-bit pixels want aligned data.

A test should read a picture and paint over it, then read the file again and expect the original pixels. It should then save a new drawing under the same name and expect the picture read earlier to be unchanged, while a fresh read gives the new one.